When a firmware download fails, the log shows only curl's bare exit number (for example "Error: 7"), which tells the user nothing. The failure message should also say in words what went wrong, using curl's own explanation where one was printed.

Today CurlTransferLog::handleLine trims each line of curl's output and drops empty lines and progress bars. It watches for the first "connected" line. curl's own error lines, the ones that begin "curl: (", are neither kept nor made available. So when a file transfer fails, FirmwareDownload::exitText has nothing but the exit code to report. For the listing step FirmwareDownload can read stderr directly. For per-file transfers the output goes through this log, so the log is the place to collect those lines.

I'll gather every line starting with "curl: (" into a byte buffer, one per line with a newline after each, and expose it as curlMessages(). The buffer must be cleared in start(), otherwise a failed file's message would carry over into the next file's run. A line that is a progress bar or empty returns early, which is fine. A test should fail a transfer and check that the log line now reads "Error: 7, could not connect to the server…" rather than the bare number.